When the helper's drop-in configuration folder lies under a sticky, world-writable folder such as /tmp, any local user can create that folder, or a folder or link on the way to it, while it is missing. Today its contents are read as though root had chosen it, or the helper refuses to start. Instead, such a folder should be treated as missing: its drop-ins are not read, the helper still starts, and a warning explains why it was passed over.

Right now ReadDropIns returns true with no drop-ins when lstat on config.configDir fails with ENOENT. Otherwise it resolves the path with realpath, requires a directory, and refuses to start when somebody other than root could change the folder or a non-sticky folder above it. A folder another user created inside /tmp is not root's choice, but this logic either trusts it or fails hard. I will add a check right after the ENOENT test, through a new MadeByOthersInStickyFolder helper. It walks each entry on the unresolved path, including the folder itself. For any entry whose parent is sticky and group- or other-writable, it uses lstat so that links count too, and reports the entry if it belongs to someone other than root or the helper's euid. I check the literal path, not the realpath result, because a user's symlink into a root-owned folder must also be caught.

When the check reports someone, I append a message to config.skippedDropIns and return true. main does not print that list when startup fails, so the helper's main also needs changes to report it on those exit paths. I also have to update the header comment on ReadDropIns. The tests should cover three cases: a user-owned folder, a root folder beneath a user-owned folder, and a user's link to a root folder. In each case the helper should start, log the exact "Skipped the drop-in folder" message, and refuse nobody.